Every fuzz seed generator repeats the same boilerplate in main: check that exactly one argument was given, print a usage message, exit with code 2, and create the output folder. This copy-paste invites drift between tools. Each generator should get its output folder the same way, from one shared place.

Right now main in this stream seed generator rejects any argc other than 2, prints "usage: %s <output folder>" to stderr and returns 2. Otherwise it takes argv[1] as the directory and calls std::filesystem::create_directories before saving the header, empty_atom, mixed_atom, two_streams and other seeds. The texture file seed tool has the same block, with the path named folder rather than dir, and the other generators probably do too. I'll move this into a small shared helper, SeedFolder(argc, argv) in SeedFolder.h, which returns the ready-to-use path. Each main then shrinks to one line.

The helper can't return an exit code, so on bad usage it has to print the same message and exit the process itself. It should keep exit code 2 so callers of these tools see the same behavior. RegisterStreamTestLayers now runs before the argument check, and a bad argument should stop the tool before any files are written. The helper needs a build-system entry that every seed target can reach. A check should pin down both paths: a run with no arguments exits with 2 and the usage text, and a run given a nested, not-yet-existing folder creates it and fills it with seeds.